Before the portfolio view switches to another property tab, opens a tab's context menu, picks a property from the selector, or saves, it commits only a figure edit that has focus. A value still being typed in some other kind of editor can be dropped or applied too late, after the view has moved on. Every place that commits typing before a switch, save, print or dialog should commit all pending input, not just figure edits. Then no typed value is lost when the user clicks away.

In the portfolio frame, four places commit typing before the view changes: a click on the property tab bar, the tab bar's context menu (which commits, makes the clicked tab current, then emits propertyMenuRequested), activating an entry in cbSelectProperty, and the adapter's commitEditsRequested signal, which probably fires before a save. All four call TFigureEdit::CommitFocused(), which only knows about the focused figure edit. Other editors that hold input until they lose focus or press Enter, probably grid cell editors or plain text and rate fields, have no hook here, so their text can be left behind when the tab changes.

I don't want to add a second commit call next to each of these, and other frames would need the same thing. The calculator frame, main form, budget frame, projection frame and wizard all call CommitFocused in the same spots. So I am adding one free function, CommitPendingEdits, in a new ui/widgets/pending_edits.h, and calling it everywhere the old call was. Any future kind of editor then needs to join that single routine and nowhere else. The figure_edit.h include stays here because TFigureEdit may still be used elsewhere in this file; I still need to check that. The order matters: the commit has to run before setCurrentIndex and before selectTag, so the old page's value lands in the model before the new page is shown. Calling it when nothing is pending should do nothing.

A test should type into a non-figure editor on one property, click another property tab without pressing Enter, and check that the first property's model holds the typed value. It should do the same through the combo box and through a save request. A second test should check that a commit with no editor focused leaves the data unchanged.